Several statements in this test driver run past the line-length limit the rest of the codebase is held to. The main offenders are the sqlite3 commit-hook registration, the `locate` call on `CODIGO_MATERIAL` in the "tamanho" command, and the `outcome` call in the "nota" command. The file should read as if the project's formatter had just been run over it, with behaviour left exactly as it is. That keeps later diffs in this file limited to real changes instead of incidental rewrapping.

Today the session registers `Session::beforeCommit` through `sqlite3_commit_hook`, passing the raw handle from `erp.driver()->handle()`. The "tamanho" branch looks up the item with `editor.Q_Item_Transferencia->locate`, and the "nota" branch calls `outcome` on `editor.SpeedButton1` with a lambda. All three are written as single long lines, or are wrapped at a different point than the formatter would choose. The code is correct. It simply does not match the column limit and break rules that the rest of the project appears to follow.

I am not going to touch any logic. I will rewrap each call at an argument boundary, which is the formatter's own preference: the `&Session::beforeCommit, this` pair moves to its own continuation line, `command.value(1).toDouble()` aligns with the first argument of `locate`, and the `SpeedButton1Click` lambda moves to a continuation aligned with the first argument of `outcome`. I will not shorten identifiers, introduce local variables or reword the Portuguese messages. Any of those would be a semantic edit disguised as formatting and would make this harder to review. The neighbouring test sources probably need the same pass, because they carry similar overlong string literals and calls.

No new test is needed, since the generated code and the runtime behaviour should be identical. What matters is that the existing suites still build and pass unchanged. Running the formatter again over the file should also produce no further edits; if the project has a format check, that is what it pins down.